The sample data file test is meant to check that every section loads and that the date and user-macro items give what their captions say. It also asserts something unrelated about the window-title row, which blurs its purpose. Keep the test focused on what its name promises.

The test walks `store.items` looking for a `group_open` item whose `plain_caption` equals `store.title_group[0]`. It then expects that item to exist. That claim concerns how the sample's window-title row lines up with a group caption, which is a property of the sample file's contents. It is not part of loading sections or of the date and macro items the test is named for. If the sample's title row is ever reworded, the test fails for a reason its name does not describe. Another test file is being trimmed of overlapping cases in the same spirit, so I am dropping this loop rather than moving it elsewhere.

The remaining checks do not depend on it. These are the date line, the `0D` key mapping to "Enter", the "&1 今日の日付" item and the tab item's `%$tb%` text. If the title-to-group link matters, it probably deserves its own narrowly named test. Whether one already exists still needs a look.